There is no way to copy a whole folder of files, or to check that a destination holds nothing, before writing into it. A data folder needs to be copied with its subfolders, leaving out one named file that has to be copied another way.

The file utilities today handle one path at a time: creating a folder or a chain of folders, copying a single file over its target, and deleting a file. Nothing walks a tree. I am declaring a recursive copy. It takes the name of one file to skip at every level and returns how many files it copied. That name is probably the database file, which should come through the online backup rather than a raw byte copy, because other connections may still be writing to it. Only regular files and real folders are copied. Symbolic links and other kinds are left out rather than followed, so the copy cannot reach outside the source tree. Failures throw FileError, in the same way as the other helpers here.

I am also declaring a check that is true when a path is missing or is an empty folder. A regular file at that path gives false, so callers can refuse a destination that already holds something. Tests should pin down several things. A nested tree is reproduced and the count matches. The skipped name is absent both at the top and inside a subfolder. A symlink is not copied. The destination folders get created. The check should also be tried against a missing path, an empty folder, a folder with files in it, and a plain file.